Code in the utilities layer (UWindowsUtils) cannot enable or disable a panel. The header has only a note saying EnablePanel belongs with the panel classes. Callers at this level need a way to switch a panel on or off. The utilities must still not include the panels layer above them.

Today the UWindowsUtils header names EnablePanel only in a comment. That comment says the panel operation comes with the panel classes. So nothing at the utilities level can reach CPanel::SetEnable. The panels sit above the utilities in the library's layers, so this header cannot include the panel headers. That is the real constraint. I want UWindowsUtils to declare a static EnablePanel(CPanel*, bool) against a forward declaration of CPanel. The definition goes in panels/Panel.cpp, next to the panel, where SetEnable is visible. The dialog bar header uses the same pattern: it forward-declares CPanel and keeps its panel Create defined in the panels layer.

The old decision comment goes, and a note on the new declaration says where the definition lives and why. Panel.cpp then needs the definition, which simply forwards to SetEnable. Otherwise the link fails. A null panel probably needs a look. A test should check that EnablePanel(panel, false) has the same effect as panel.SetEnable(false). In the dialog stack test, that means a group with no enabled panel is hidden and the groups below it move up.